When a capture net closes on a bug, the bug does not know which net holds it, so the capture ship cannot ask the bug for its net. A bug should name its holding net's unit id while the net holds it and name none after the net is destroyed.

Right now the capture closes on its target in Close and cleans up in End without telling the bug anything. The bug's carried pointer is set only through its own HandOver. SGM_BUG_GET_CARRIED returns the raw pointer, and the handover always raises the BUG_TAKEN event. The result is that asking the bug who holds it gives nothing useful about the net. I will make the closing net hand itself to its target through a new hand-over message. When a closed net ends, it hands over nullptr, so the bug never keeps a pointer to a net that is gone.

On the bug side, a null handover should clear carried without raising BUG_TAKEN. The carried query should return the holder's dwId rather than a pointer, so callers that get a pointer back still need a look. The scenario test should check two things. First, after the net closes, SGM_CAPTURE_ASK_HELD on the bug returns the net's id. Second, once SGM_UNITMAN_DESTROY_UNIT on the net has been dispatched, the same query returns 0.